Anchor kinds and slot roles are plain integer constants such as kFlatAnchorExec and kSlotRoleLayer. Any number can be passed where a kind is expected, and nothing catches a mix-up. We want these to be distinct, checked types throughout the code, including every test that builds or compares anchors.

Today the test helper ProfileBuilder::anchor takes its kind as a std::uint32_t that defaults to kFlatAnchorExec. The tests pass kFlatAnchorExec, kFlatAnchorGraphLayer, kFlatAnchorGraphHead and similar constants to it. AnchorRow::anchor_kind is probably a plain integer too. Because any uint32_t fits, a slot role or a stray literal could go into a kind field and compile. Once the kinds become a scoped enum FlatAnchorKind and the roles become SlotRole, each test call site has to name the kind as FlatAnchorKind::exec, FlatAnchorKind::graph_l and so on. The builder's parameter type and its default change with it. In this sidecar rows test that means the exec anchor tied to the "gemm" event and the layer anchor whose end comes before its start.

A scoped enum is a better fit than an unscoped one or a typedef, because implicit integer conversion is exactly what I want to stop. One thing still needs a look. The BuildFlatAnchors test compares against a std::map<std::uint32_t, std::uint32_t>, so either kinds_by_event or that map must move to the enum type. The shorter names graph_h and graph_l replace Head and Layer, and they need to be used the same way everywhere. The tests should still show that there are two rows and that they join on step_idx as before. The benchmark generator and the cost breakdown test also pass kinds such as kFlatAnchorExec and have to name them as FlatAnchorKind values in the same way.